The HTTP redirect tests and the HTTP client tests each carry their own copy of the same teardown cleanup and the same blocking fetch helper. Both suites should share one fixture, so the cleanup and the fetch behaviour stay consistent and new HTTP test files can reuse them.

Right now HttpRedirectTest derives from kit_test::KitTest. Its TearDown clears host overrides and removes every cookie from the shared CookieStore. Its fetch helper calls HttpClient::fetch, pumps the main RunLoop until the completion has run (timeout argument 10), and returns the result or an empty HttpResult. HttpClientTest has nearly the same code. The only difference is that its TearDown also resets setSimulatesNoConnection and the route table folder. I'll move this into one shared HttpTestFixture header under the http test folder, and both classes will derive from it.

The shared TearDown should be the superset. Resetting the no-connection flag and the route folder costs the redirect tests nothing, and it stops state from leaking between files. The redirect file then only needs the fixture header in place of TestEnv.h. The client file probably still uses TestEnv.h for other things, so it keeps that include. The redirect helper stays local. Existing tests should pass unchanged.